When a control's pixels go straight to the X server, the window's backing store can hold older pixels for the rest of that control. This happens after Qt has moved the control's pixels on the server only, for example while the window was out of view. A later flush by Qt then sends those older rows over what the server already shows correctly. Each tick also costs more than it should, because the region Qt is given changes every tick as the text scrolls. The store should stay current wherever Qt might flush it, and the per-tick work should stay cheap.

Today `FlushPaintedInStore` gathers each control's pending area into one region and calls `beginPaint` with it. It copies each control's pending area into the store, sends the direct-to-server ones with `SendToServer`, and leaves everything else to Qt's flush. For a control that goes to the server straight, only the rows that changed this tick reach the store. If Qt moved that control's pixels on the server without moving them in the store, the other rows stay old there. The test case shows this: move the strip while the window is unmapped, map it back, change only row 1, then flush the store explicitly. The old rows come back.

There is a cost problem too. Qt probably adds every painted area to a record of what it has not yet sent itself. Qt never flushes the direct-to-server controls, so their areas remain in that record. Feeding it a rectangle that differs every tick, such as the rows the scrolling text covers, makes Qt build a new region twice per tick.

My plan fixes both at once. The first time a direct-to-server control is copied, I copy its whole `geometry()` into the store. I remember that rectangle in `currentInStore_` and keep the union in `currentInStoreRegion_`. From then on its store pixels are all current, and each tick's small update keeps them so. For an opaque window I pass `beginPaint` the same union every tick, plus the exact areas of the other controls. Qt's record then sees a region it already holds. The union is rebuilt only when the list grows. A linear search of the vector is enough, since it holds a handful of controls.

Forgetting is what keeps this correct. Anything that can leave older pixels in the store has to empty the set, so the next copy is whole again. I tie the set to `childLayoutGeneration_` and reset it when that has moved on, because a control that moved or resized is no longer what was remembered. I also add a public `StoreScrolledByQt` for the case where Qt moves pixels on the server only. Where that case is detected, for example a scroll of the strip done the usual way, still needs a look; that code must call this function.

Windows whose format has alpha need different handling. There Qt clears whatever region `beginPaint` is given. Passing the whole union would erase other controls' pixels that I am not repainting this tick. So for such windows I paint only the areas actually copied this time, and I empty the set each time I paint the store. The next tick copies whole controls again, which keeps the store current at the cost of some extra copying. A control that can no longer paint in store falls back to `update` as before. It never enters the set, since I `continue` before reaching that code. Copies now carry their own `toStore` rectangle, so the copy struct in the header changes. Pixels that fail `SendToServer` are still added to `paintedInStore_` by their pending area, as before.

The test should do what the scenario above describes. Move the strip a couple of times while shown, unmap the window as a window manager would, and move it further. Map it back and check the server matches. Then change one row above the text, set the control's value, and check again. Finally force `backingStore()->flush` over the strip and check the server still shows the expected image. Mapping and unmapping through xcb directly needs the X11 native interface.